When an update package would downgrade the firmware, the maintenance update screen stops and asks for confirmation. Today the only way to answer is with the hardware keys: one key confirms, another cancels. On machines operated mainly by touch, the operator sees the prompt but has nothing on screen to press. The prompt should show OK and Cancel buttons where the start hint normally sits. Touching them should act exactly like the confirm and cancel keys. The buttons should appear only while the prompt waits and should be gone once it is answered or the screen is released.

Right now ConfirmDowngrade runs FormEventLoop on the update window with a FORMEVENTS that sets only idleMode and a keyDown handler. downgrade_key turns key 3 into kDowngradeGo and key 2 into kDowngradeStop, and the loop's result is compared against kDowngradeGo. put_body draws the title, the message or the grey hint, and the caution box, and it has no notion of buttons. Touch is not wired up at all, so on a touch-only panel the downgrade question cannot be answered.

I want two real buttons, OK and Cancel, on the window's foreground frame at fixed positions in the area where the start hint was. I'm picking y 150, 160 by 50 each, at x 230 and 410. The click callbacks just return kDowngradeGo and kDowngradeStop. That way the event loop's return value means the same thing whether a key or a touch produced it, and the comparison in ConfirmDowngrade doesn't change. I'm keeping the button and label pointers in the global Update struct next to the title and hint strings. put_body can then repaint them with PanelButtonPut whenever the body is redrawn, which matters because the body is redrawn while the prompt is up.

I could build the buttons once at form creation and only hide or show them. Creating them on demand and deleting them afterwards is simpler here. The prompt is rare, and put_body can just test for null. So one helper, ask_buttons(show), always clears any existing touch map and deletes the old buttons first. If show is true it builds fresh ones, then it refreshes. Clearing before building means a repeated call doesn't leak or pile up touch entries. The touch map is only registered when the touchpad object exists and GetTable_MachinePar succeeds with bTouchEnable set. The OK button gets touch id 1 and Cancel gets id 2. The event loop also needs touchType set to 1 so it dispatches touch events to the button map. I still need to check that this value means button-map dispatch in FormEventLoop.

There are edge cases. CreateButtonDirect may fail, so each registration and each PanelButtonPut is guarded on a non-null pointer. Deletion has to cope with null pointers too. I'm assuming DeleteButtonDirect and DeleteStringDirect accept null, since the existing release code already calls DeleteStringDirect through pointers that may be unset, but that is worth confirming. If the form is released while the prompt is still up, for example during a cancelled downgrade, frmMaintUpdate_Release must delete the buttons as well. So I call the delete helper there, after FormReleaseInput and before the strings are freed. Dropping the touch map when the prompt closes also keeps stale touch ids from pointing at freed buttons.

New includes are needed for the touchpad device id, the panel button drawing, and the machine parameter table. The labels come from StrAsciiTrans with plain "OK" and "Cancel". Switching them to localized text resources could come later.

A test should check that touching OK makes ConfirmDowngrade return true and touching Cancel makes it return false. The keys must still behave as before. After either answer the buttons must be gone and the touch map empty. A body refresh during the prompt must redraw the buttons. With touch disabled in the machine parameters, the buttons must still be drawn but no touch map entries registered. Releasing the form mid-prompt must not leave dangling buttons behind.